Solids and regions whose bodies a DXF file stores in binary (SAB) in the ACDSDATA section come back on save only as that section, copied as read. A reader that only understands text bodies gets no geometry for these entities. On save, each such body that can be put into words should go back inside its own entity as text, and the binary record should leave the section. Anything that cannot be converted stays exactly as read.

Today regionBody writes the raw extra groups when there are any. It also returns early when regionLoops is empty, so a region with neither gets no body at all. Otherwise it splits the lines from regionBodyLines into 1 and 3 groups of 255 characters. Solids go out through foreign as their kept groups, and acdsData copies doc_.kept().bodies whole. My plan is to have run() convert the kept section once, through satBodiesOf, into text lines by handle. I keep those in a map, plus a set of handles actually written. A region with neither extra groups nor loops then takes its text from the map. A foreign solid with no form gets it inserted after its AcDbModelerGeometry subclass, ahead of the next 100 group.

I write only if that subclass has no 1 or 3 group already. I add a 70 version when it lacks one, because a text reader expects it. The set guards against writing a body twice. acdsData then drops only the records in that set via withoutBodiesOf. Schemas and bytes that are no whole SAB stay as read. That is why I track what was written, not what converted. Lines go through satEncode, and regionBody now takes the Entity so it has the handle. I share the splitting in satLines. The solid_bodies round-trip test should cover ACIS 21800 and 700 bodies and bytes that are no body. Its last flag goes from true to false, and I probably need to check what that flag means.